When a peak fit starts far from the line, for example 4 eV above it where the start peak does not overlap the data at all, the first Levenberg–Marquardt step drives a peak's height straight onto its floor. The fit then ends far above the true minimum: near chi-square 49040 instead of 221.28. With two peaks starting 2 eV below, one line collapses onto its floor and the fit ends 0.8 % above the independent solver. A step should never leave a peak height sitting on its lower limit. Fits from every tested offset should end no higher than that solver from the same start.

Today LimitedStep adds the whole solved step to the old entries and lets ApplyLimits clip each entry on its own. When a height overshoots its floor, only that entry is cut. Every other entry keeps its full move. Where the height is nearly collinear with a background coefficient or with the line's shape, those other moves were solved together with the height's move, so without it they overshoot. Once a line sits on its floor it has no derivatives by its shape, and the background terms built from it vanish. Nothing can bring it back.

My fix is to ask the model which entries it keeps off their limits, through a virtual hook on FitModel that defaults to false. The Gauss–Lorentz model says yes for each peak's height, the first of its ten entries. After the usual clip, I find the smallest reach, meaning the share of the step a clipped height actually got before hitting its limit. Then I shorten the whole step along its direction to 0.9 of that share, so every entry moves by the same share and the height stops short of the limit.

I don't shorten for a reach at or below 0.1. That height already sits nearly on its limit, and shortening for it would all but freeze the rest, so it is clipped like any other entry. Heights with a zero step, or ones the clip left untouched, are skipped. The result still goes through ApplyLimits, because other entries may be limited too. In the off-start test I drop the skipped cases and assert that every height ends above 1, while chi-square stays no higher than the solver's.